The grid's floating editor refuses to leave a cell (on Tab, Shift+Tab, Up or Down) only when an amount could not be read whole. Other places, such as the tax dialog and the entry header, judge amounts by a different rule. The editor should refuse under the same shared amount rule those boxes use, so the behaviour is consistent everywhere.

Today keepsUnreadAmount asks the editor itself through EditBox::refuseUnreadAmount whether it holds an amount it could not read whole. If so, it zeroes keyCode and returns true, so the editor keeps the focus and its cell. The tax dialog and the entry header are moving to a shared check, core::refusesUnreadAmount, in core/utilities/AmountBoxes. The grid editor should not keep its own, narrower judgement. Keeping the EditBox method would leave two rules that could drift apart. A box might then be refused in the tax dialog's Validate but let through in the grid.

The implementation only swaps the call and includes the new header. This header declaration only needs its comment rewritten so it points at refusesUnreadAmount and AmountBoxes.h instead of EditBox. The key filter itself stays the same: Tab, Up and Down are the only keys checked. A test should feed each of those keys with a box that refuses, and expect keyCode 0 and a true result. Another key, or a readable amount, should leave the key untouched and return false.